Some panels, waybar and Xfce's panel among them, only show a tray item's own exported menu on a right click and never hand the click back to the item. For them the Vorelo tray item does nothing on a right click. Such hosts should get a small menu of the panel's own entries. The menu must survive the tray switching between StatusNotifierItem and XEmbed as the watcher comes and goes.

SystemTrayItem wraps a backend TrayItem that choose() picks according to whether a StatusNotifierWatcher runs. It already remembers the face in face_ and hands it to each new backend, so a face set once survives a switch. The StatusNotifierItem backend gets a menu of its own, set through a new virtual setMenu on TrayItem whose default ignores the entries, so XEmbed hosts keep the behaviour where a right click activates the item. The wrapper has to forward setMenu to the current backend, and it must also keep the entries itself in menu_. Otherwise a watcher that appears after the menu was set would produce a fresh backend with no menu.

So I override setMenu, store the entries, pass them on, and replay menu_ in choose() alongside face_ before emitting hostChanged. A test should set a menu, bring the watcher up or down, and check that the new backend holds the same entries. The fake backend gets a public menu list to record what it was given.